The source tree is being split into a non-GUI core area and a GUI area. Includes that use the old flat paths such as "foundation/..." and "db/..." no longer make clear which layer a header belongs to. They may also stop resolving once headers move. This file's includes need to point at the new locations.

This file includes its own header and several dependencies through flat paths like "db/calldatabase.h", "foundation/appfolder.h" and "reports/defaulttemplates.h". Database access, the app folder, the ini handling, menu rights, run context and default templates are logic headers that belong under core/. The file's own interfacetexts.h and wholeheadings.h are widget-related and belong under gui/. So I prefix each include with its layer. I re-sort the block so the core headers group together and wholeheadings.h sits after them. The Qt includes stay as they are.

A gui file may depend on core, which is the direction I want, so nothing here points the wrong way. Whether wholeheadings.h really lives in gui and not core still needs a look. The header files themselves have to be in the new directories. The build's include roots must resolve paths relative to the parent of core/ and gui/. Other files that include these headers need the same update. The test is simply a clean build with no leftover old-style paths.